The compile fuzz target decodes every dimensioned line plan back and compares it point by point. For long lines, that decoding costs more than the compilation under test and slows fuzzing. Long plans should skip the full round-trip while short ones keep it.

In compileInto, once the route and line tables are checked, any case with j != 0 and a dimensioned trackPlan gets its linePlanFile decoded with decodeTrackPlan. The result is then compared to m.trackPlan, first by point count and then coordinate by coordinate. That cost grows with the number of plan points, so a long line spends most of the iteration re-decoding instead of compiling. I want a cap on the points that get decoded. I'll set it at 20001, which covers a 13,000 m line, and keep it in a named constant with a comment so the limit is documented.

Skipping the round-trip for longer plans should lose little coverage. checkPlanFile already walks every plan's tag/payload variants, two per point, and I believe the decoders have a fuzz target of their own; that is worth confirming. The bound is inclusive, so a plan of exactly kPlanPointsDecoded points is still decoded. Plans that are undimensioned, or that come with j == 0, skip decoding exactly as they do now.